Before a restore, the confirmation question reports how the instrument compares with the backup, but it reads badly when nothing differs. It says "0 of the values compared differ", or "0 of the N settings compared differ from …" when only settings are restored. The technician should instead be told plainly that everything compared already matches. In both the full-restore and settings-only questions, the sentence must stay grammatical and properly capitalised, whether there are no differences or some, because this message is what the technician decides on.

RestoreInstrument runs CheckAgainstBackup and then builds one fragment, `differ`, from the count of `preview.differences`. It names either "values" or the number of settings, and always says "N of the … compared differ". When CalibrationRestored is set, the question opens with that fragment. When it is not, the fragment sits mid-sentence after the serial number, followed by "from" and the backup's description. With zero differences both readings come out as "0 of the … differ", which tells the technician nothing useful.

I'll separate the noun phrase into its own string, `compared`, so both wordings can share it. `differ` then becomes either "all the <compared> compared match already" or the existing count form, depending on whether the differences are empty. Because "all" can now open the full-restore question, its first letter has to be raised. I'll uppercase the first character of `differ` through std::toupper with the usual unsigned-char cast, which means including <cctype>. `differ` is never empty, so indexing its first character is fine. A trailing "from <backup>" no longer fits after "match already". In the settings-only question I'll restructure the sentence: end it after the serial number, then write "Against <backup>, <differ>." That reads correctly for both forms. I'll also tidy the string concatenation in the closing sentence, keeping its wording the same.

Tests should pin down the exact question text in four cases. These are a full restore and a settings-only restore, each with no differences and with some. The checks are the capitalised "All the values compared match already.", the settings count surviving in the settings-only text, and the "Against …," phrasing.